The computer opponent never takes a turn. When the deal or a finished human turn gives the move to the computer, nothing happens, because its turn routine is an empty stub. The game cannot be played against the machine. The computer should plan and play its cards onto the centre piles. That includes forced Aces and Twos and wild Kings. It should then discard onto one of its HOLD piles and hand the turn back to the human, and it should wait patiently while the human moves.

Today Game::Computer is an empty body in the stub file, next to Dumbness, so a deal that sets Turn to the opponent simply stops. I'm giving the computer a real turn. The work is split into the planner (Move_Plan, Move_Comp, Move_Wild and related routines), the play of a step (Comp_Play and Comp_Flip), the discard (Comp_Drop, Comp_Reseq, Comp_Dups, Comp_Analyze) and Move_End_Turn, which discards the chosen hand place onto HOLD pile DropPile and passes the turn on. These routines share a lot of working state across one pass: the target pile, the discard pile, the danger value the human could chain from, per-pile plan slots and steps, and the phase of the King rules. I'm putting that state in TableState with the other table fields, not in locals, so that it lives alongside the rest of the game state. The planned cards themselves go in a protected array in Game, so a step whose source place changed meanwhile is never played. Plans hold up to 16 steps per pile for the four piles.

Helpers such as OppTop, SimTop and PlanValue return 0 for an empty pile or no plan, and CompTurnStopped lets the loop bail out when TurnAbort is 1 or nobody has the turn. Because the deal now really runs the computer, the deal tests need a subclass that only counts Computer calls. They should pin that exactly one call happens when the computer goes first. Further tests should reach NearestPile, OppHoldShape and the plan helpers through the recording game.